In the new-project info dialog, the four job texts (job name, client, calculator, owner) are silently capped at 998 characters by the edit boxes. Pasted text is cut off and the user is not told. Over-long text should stay as typed, and the dialog should refuse it with a message that names the field, its length and the limit the project file can hold.

Right now InfoUusDlg sets setMaxLength(maxFileTextLength) on each QLineEdit. Qt then truncates anything longer without comment. The only check in problem() is whether every character converts to CP1257, and it reports the first character that doesn't. So a long paste loses its tail with no warning. I'll drop the max length and do the check in problem(). The file stores one byte per character after CP1257 encoding, so I'll compare the encoded byte count, not the QString length. To report which box is too long I need a name per field, so the loop goes over indices with a parallel name table: "Töö nimi", "Tellija", "Arvutaja", "Omanik". If the text doesn't encode at all, that problem still wins and is returned first.

The test drops the maxLength expectation. It then puts "Tellija" back in field 1 so the earlier 中 problem doesn't mask the result. It should pin down two cases. With 998 'õ' characters there is no problem. With 999, the text keeps all 999 characters and the message is exactly "Töö nimi on 999 märki pikk; projektifail mahutab kuni 998 märki."